Formatting in this header is inconsistent with the rest of the project. Trailing comments are padded to varying columns, and some short enums are written on one line. The code should match the project's formatter output so that automated format checks pass and later diffs carry no whitespace noise.

The header declares ESOCKSFault, SSOCKSParse with its nested State enum, and SSOCKSRequest. The trailing comments on the ESOCKSFault enumerators sit one column further out than the formatter puts them. The comment on userId in SSOCKSRequest is aligned with the comments on the fields above it, not placed at the formatter's spacing. State is written on a single line, while the formatter probably wants each enumerator on its own line. The same kind of drift appears in another file and a test file, so this looks like a project-wide reformat, not a hand edit.

I'll apply the formatter's layout exactly: break State across lines, realign the enumerator comments, and tighten the userId comment spacing. None of this touches tokens, so behaviour, enumerator order and values stay the same. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again leaves the file as it is.